When a split-chapter conversion with no-clobber finds a chapter file already present, the error does not name the file by its real kind. A FLAC chapter should be reported as "cannot write the FLAC file …", not as a wave file. Early checks and actual writes should describe outputs the same way.

Today SoundOutputs' constructor builds a bare OutputTarget::Options for each planned chapter file. It sets only replaceExisting and passes that to checkBeforehand. The File struct separately builds options positionally from replaceExisting, toStandardOutput, container and cancel. Neither fills in fileKind, so the message probably falls back to a default kind, which reads as a wave file even for a .flac chapter. The two call sites have also drifted: the early check leaves out standard output and container, and the real open includes them.

Rather than patching both sites, I want one helper next to chosenContainer that builds the options from the request and a cancel flag. It sets fileKind from soundFileKind(chosenContainer(request)). The early check passes nullptr for cancel. The header needs to include output_target.h, and the writer side needs to include request_rules. A test should pin the FLAC no-clobber message "cannot write the FLAC file \"b-02-Chapter_2.flac\": a file is already there".